Error and yes/no prompts are built by hand in several places: the saved-reading code, the main window's name check, the print failure in the save window, the update reminder, and the tell-a-friend form. Each one repeats the icon, the buttons and the application title. We want one shared way to raise these prompts so that they all look the same and stay consistent when one of them changes.

Right now the saved-reading code has its own private tellUser helper. It calls desktop().messageBox with MessageIcon::Critical, MessageButtons::Ok and AppTitle, and it pulls in config.h only to get that title. frmMain and frmSave spell out the same call inline, and the update reminder does the same with an Information icon and Yes/No buttons. I will move this into a small core messageboxes unit: showError for critical OK boxes and askYesNo for questions. Each caller then passes only its window and its text. A per-file helper like tellUser could have been copied into each file instead, but that keeps the duplication I want to remove.

In this file I drop tellUser and the config.h include, and switch the save-failure and "Please Check The File." paths to showError with the same texts. The behaviour should stay the same: same icon, button and title, and OpenSavedReading still returns nullopt on a wrong suffix. The tell-a-friend checks also move to returning a refusal message, so their tests need reworking. The message-box tests should still find the same texts, icons and button sets.